The GenAlEx reader accepts sheets that contradict themselves without complaint. A sample row that stops before its last allele column is read as if the missing copies were simply absent. A sample whose population line 2 never names gets quietly appended as a new population. The population count and per-population sizes on line 1 are never compared with the rows. Such sheets should be rejected with an error that gives the line and column, so users find mistakes in their files instead of getting silently altered data.

Today `read_sheet` registers each non-empty population name from line 2 with the builder. It then walks the sample rows, and each row's population goes through `builder.population`, which hands back an index and creates the population if it is new. That is how an unnamed population slips in. Genotype fields come from `field_at`, and a short row probably yields empty fields there, so a truncated row looks exactly like missing data. Line 1's population count and sizes are read but never checked against what the rows hold.

I will compute the full row width: `kFirstGenotypeColumn` plus loci times ploidy. A row with fewer fields throws, pointing one column past its last field. While registering line 2's names, I record the line 1 column holding each distinct population's size. A repeated name returns an existing index, so I only record a column when the index grows past the names seen so far. Rows are then counted per population. If line 2 names any population, a sample naming an index beyond those is an error at its population column. If line 2 names none, the populations come from the samples, and afterwards their number must equal the count on line 1. When populations are named, each count must match its size on line 1, and the error is reported at that size's column.

One existing test has a single-locus sheet whose second row is shorter than the first. Its row needs padding with empty fields, because the stricter width rule would otherwise reject it. The new tests pin down several things: the line and column for a short row, the message and line for an unnamed population, and the message, line and column for a size mismatch. They also pin down the count message for a sheet whose line 2 is blank.